Calendar dates and times are currently described by two record types. One is a SystemTime that counts weekdays from 0 (Sunday). The other is a set of date-time fields that counts them from 1. Because of this, weekday numbers get converted by hand at the platform boundary, and off-by-one mistakes are easy. I want a single calendar record, with one meaning for the weekday, used everywhere.

The shared types header declares SystemTime next to the text types and TDateTime. It copies the Win32 SYSTEMTIME field for field, with dayOfWeek running 0 = Sunday through 6 = Saturday. The date-time code already has DateTimeFields, which carries a weekday. The platform layer still returns SystemTime from LocalNow, and both clock adapters fill it in: one from a SYSTEMTIME, the other from a std::tm. Callers therefore have to convert between the two records, and GetLocaleText takes a bare int weekday that counts 1 = Sunday. That is the date-time fields' count again, held in a bare int.

I'm removing SystemTime from this header, and the header comment will then mention only the text kinds and the date-time value. The platform header will include the calendar header and return DateTimeFields. The adapters will convert the zero-based wDayOfWeek and tm_wday with a +1 into the Weekday enum. GetLocaleText will take a Weekday. DateTimeToSystemTime, SystemTimeToDateTime and the test that covers them lose their purpose, so they go, and any remaining users of them still need checking. Tests should check the weekday as Weekday values, for example Friday for 1899-12-29, and check that weekdays advance one step per day, wrapping after the seventh.